The records page has a poor table. Its 16 columns carry no headers, and they are not sized to fit their contents. The mask column that some units report is not handled in any clear way. The listing state is spread across loose booleans on the main window, so it is hard to reason about and hard to test. The goal is a records table with translated headers that show the right layout for the unit and fit their contents. Event and history listings should behave predictably, be visible to tests, and export correctly.

Today the main window handles event and history listings with three booleans: m_eventListing, m_historyListing and m_maskLayout. It pairs them with counts and a bare QStandardItemModel of 16 columns that has no header labels. The slots for the event and history buttons each decide on their own whether a listing may start. They also parse replies inline. This spreads one piece of state across the window and its handlers.

I plan to move that state into a RecordListing object held as m_recordListing. The window asks it whether a listing is open, and I pass it the command I expect so it can match the reply. Both buttons go through one requestListing(kind). That function checks the start number against the current count for that kind and whether the other listing is open. On a refusal it calls refuseListing, and it sends nothing unless the port is open. I keep m_recordKind as "event" or "history", because the later detail request has to name the kind.

Headers come from recordHeaders(maskLayout). That function inserts a mask column when the unit uses that layout. retranslateRecords picks the layout from the model's current column count, so a language switch never resets the table. applyRecordLayout, showListingEnd and applyListingText turn the listing's answers into changes to the table and the prompts. Export moves to its own records-export file, which needs exportRecords and exportCell here.

I add small read-only accessors so tests can observe listing state and counts. Tests should cover these cases. A whole log paged in with Continue must equal the unit's printed lines, including pages split across two bursts and a log that arrives in one reply. Detail windows must show the right text. The exported workbook, read back independently, must have the expected rows and styles.